The blend planner can only top up with the problem's own nitrox. Fills often come from supply banks, and the top-up gas may be a bank gas that carries helium. The planner cannot plan such a fill today. Planning options, and the report options built on them, need to accept a top-up gas that differs from the problem's nitrox. A helium-bearing supply gas must not be forced through the rounded classic psi path. Plans that use no supply gas, including nitrox top-ups, must come out exactly as before, so existing fills and tests stay trustworthy.

Today `blendFor` plans only against `problemOf(problem, ...)`, so the top-up gas always comes from the mixer's own nitrox figure. Under `classic()` with `PsiAndFeet` it always takes the `classicPlan` path. I will give `PlanOptions` an optional top-up gas as a new trailing member. When it is set, I override the `topUp` of the typed `BlendProblem` before `wholeReadingPlan` or `gaugeBlend` runs. A supplied gas with helium skips the psi classic path and is planned on unrounded pressures. A nitrox top-up (zero helium) stays on the classic path, and an absent one leaves behaviour unchanged.

Adding a member makes positional brace-initialisation of `PlanOptions` fragile. `ReportOptions::planOptions()` already lists six fields in order, and every new field means counting positions. I am switching call sites to designated initialisers, which compile only in declaration order and name each field they set. In this test file I set the members one by one on a default-constructed `options` rather than using a designated list, which also names each field it sets. `FilledHotReadsHighThenSettles` drops its `const` as a result.

The edge I have to watch is the settle temperature. The positional forms passed `kRoomTemperature` in one test and `Temperature::celsius(20.0)` in the other. The new forms leave `settle` at its default. That is only equivalent if the default settle really is the room temperature these tests assumed, probably 20 °C. I need to check the member's default before trusting the settled-pressure `EXPECT_NEAR` and the afterTopUp bound. The same holds for the `SmallestTopUp` test elsewhere, which now relies on the default gas model being `IdealPartialPressures`. The reflowed `SCOPED_TRACE` in the reference-fill loop only changes layout; the message content stays the same.

The existing reference-fill tests should pass unchanged for both unit systems and all fill temperatures. The mix tolerances of 0.005 and 0.001 and the settled pressure pin down that no-supply plans are untouched. New tests should cover three cases. A helium-bearing top-up in psi must bypass the classic plan. A nitrox top-up in psi must still match the classic result. A gauge blend with a supplied gas must reach the required mix.